The responsible-person form and the recording wizard's responsible-person page each build the same set of fields in their own code: the inscription-type choice, inscription, name, address, municipality with its picker button, state, phone, CPF, declarant name, birth date and e-mail. Each also wires those fields to the same data columns on its own. The two copies already differ in small ways and will drift further with every fix. I want one place that defines these fields and their data bindings. Both windows should keep their current object names, help contexts and behaviour.

Today `TfmDadosResp::constroi` creates every responsible-person control inline. It makes a local `Maiusculas` validator and an `edit` lambda that builds a `QLineEdit`, names it, sets its help context and optionally makes it upper case. It then builds the `RadioGroup` with CNPJ "1", CEI "3" and CPF "4", the inscription `MaskEdit`, the hidden read-only type edit, the plain edits, the "..." municipality `QToolButton`, and the CPF `MaskEdit`. Near the end of the same function it lists pairs of control and column name and feeds them to `m_binder.liga`. `controles()` copies a subset of those members into `UgDadosResp::Controles` by hand. `TfmGravaDecl01::constroi` repeats almost the same block under `paDadosResp`.

The copies really differ in only a few places. The parent is the form itself in one and the group box in the other. The button is named `bbCodMunicipio` in one and `bbMunicipios` in the other, and the birth-date edit is `deDataNascResp` in one and `deDataNasc` in the other. The help context of the type group is 46 in one and 133 in the other. The municipality name and state use 43 and 44 in one and 42 and 42 in the other. Everything else is the same: help numbers, which edits are upper case (all except birth date and e-mail), and which are locked and unfocusable (municipality name and state).

So I'll put the shared work in the `UgDadosResp` namespace. The fields go in a struct that each window inherits, so `deNome`, `deCep` and the others stay members under their current names and the layout and critique code keep compiling untouched. A small settings struct carries the five differences, and `CriaEditsResp` takes the struct, the parent and those settings. `LigaEditsResp` does the binder wiring, and `ControlesResp` replaces the hand-written `controles()` body.

The two names that differ I handle by giving the shared struct neutral members, `botaoMunicipio` and `edNascimento`. Each window then assigns those to its existing `bbCodMunicipio`/`deDataNascResp` or `bbMunicipios`/`deDataNasc` members right after creation, so the `connect` calls and layouts keep working. I prefer this to renaming them in every window. The alternative of merging both windows into one widget is too large, because their layouts and tab orders differ.

Two edge cases need care. The wizard's lambda only set help when `ajuda` was non-zero, and the shared one always sets it. Every value passed is non-zero, so I think nothing changes. The wizard also created e-mail, declarant name, CPF and birth date in a different order from the shared function. The wizard sets its tab order explicitly through `setTabOrder`, but I still need to check whether `TfmDadosResp` relies on the default child order for tabbing. Its binding list also had e-mail before the declarant name, and binding order probably doesn't matter, but I should confirm that `FormBinder` doesn't depend on it. Both class declarations must derive from `UgDadosResp::EditsResp` and drop their duplicate member declarations. The shared source also needs the `FormBinder`, help, `Maiusculas` and `QToolButton` includes.

A test should build each window and pin down several things. The controls under each parent must carry the expected object names, including the two window-specific ones. The help contexts must be 46/43/44 for the form and 133/42/42 for the wizard. Upper case must apply everywhere except the birth date and e-mail. Municipality name and state must be locked with no focus. Each control must bind to its column, such as `DaNascimentoRespArquivo` for the birth date. Finally, `controles()` must return the same widgets as the members.